In `Painting::drawTexts`, the code that finds text running into the visible block from outside exists twice: once for the left side and once for the right. The two loops check the same stop conditions: a hidden column, a merged cell, content to draw, and hidden or inside-cell text. They can drift apart when one is edited and the other is not. Both sides should follow one shared definition, and rendering should stay exactly the same.

Right now `drawTexts` scans outward from `m_visCols.front()` to the left and from `m_visCols.back()` to the right. Each scan stays within the same column group. Each loop stops on a column with `colWidth(c) <= 0` or a `mergeAt(r, c)`. If the cell has content (`d.kind >= 2`), the loop draws it with `drawCellText(r, c, cellBox(r, c), false)` and stops. It also stops if the attribute has `DisplayHidden` or `DisplayInsideCell`. The only difference between the two sides is that the right-hand scan also stops at `pinnedSideCol(c)`. This duplicated body is the cause of the maintenance risk.

I'll put the per-column decision into a local lambda that returns whether the search continues past column c, and both loops will call it. I'm not using a single helper that takes a direction, because the loop bounds differ. The left scan runs while `c > 0` and the right scan runs while `c < m_colCount`. Keeping the two loops makes those bounds easy to see. The pinned check stays only in the right loop and is evaluated first, so a pinned column is never drawn. The current code checks it after the width and merge checks, but still before anything is drawn. The lambda draws inside itself, so short-circuit order matters. A test should cover text running into the block from each side, a merged or zero-width neighbour, and content found in a pinned column on the right, which must stay undrawn.